A cyclic UD00 source whose last stage has infinite duration gives NaN instead of a sensible value. With intPar[1] set to 2, the period becomes inf and the stage start becomes inf − inf. Such a source should act like the non-cyclic one: a single endless stage holds its start value, and earlier finite stages still play out before the endless one holds.

Today ud00in_ handles intPar[1] == 2 by setting realStore[kPeriod] to realStore[N] - realStore[0]. ud00_ then takes the cyclic path whenever intPar[1] is 2. If the last stage's duration is HUGE_VAL, T[N] is infinite. That makes the period inf, and the stage-start arithmetic in the cyclic path comes out as inf − inf. StageValue then multiplies by that elapsed fraction and returns NaN. The non-cyclic path has no such problem: it holds the stage's start value, which is A plus zero times (b − a). A cycle that never wraps is really just a non-cyclic source.

So I will add a small helper that checks whether T[N] − T[0] is finite. Both ud00in_ and ud00_ will fall back to the non-cyclic branch when it is not. This is simpler than special-casing infinity inside CyclicStageAt, and it keeps the two code paths consistent. In init we return before computing the period or the start-time offset, so kPeriod is never set to inf.

The test should cover cyclic values 1 and 2, and t0 of both 0 and −5. It should check that a single endless stage {3, 7, inf} gives exactly 3 at 0, 5 and 1e6. It should also check that a 2 s stage followed by an endless one gives 5 at 1 s and 7 at 50 s.